Kriging interpolation onto a grid breaks when the input has points that sit extremely close together, so close that their separations are at the edge of what double precision can represent. The kriging system becomes singular, and grid nodes come out as NaN or infinity, or the weights blow up. The wanted outcome is that such near-duplicate points act as if they had been merged and share their weight sensibly. Any node that still cannot be estimated should fall back to a finite, reasonable value rather than a non-finite one. Gridding should also stay as fast as it is now.

Today GridKriging builds the ordinary-kriging matrix in KrigingMatrix. Each entry is the variogram applied to std::hypot of the coordinate differences, and the matrix is factored with Eigen::PartialPivLU. Estimate then solves against a right-hand side also built from hypot. There are two paths. In the global path every point goes into a single system that all rows share. In the neighbourhood path each node picks nearby candidates, and the factorization is redone only when the chosen set differs from the last one. Both paths write the result of Estimate straight into g.at(c, r) with no check.

The trouble is near-coincident points. When two points are nearly on top of each other, their rows in the matrix are nearly identical. The variogram is nugget + h for h > 0 and 0 at h = 0, so a tiny distance gives values that are practically the same for both rows. Partial-pivot LU on a matrix like that produces huge or non-finite weights, and the NaN ends up in the grid. LU does not tell me the system is singular, so I need to measure it. PartialPivLU offers rcond(). I treat the system as singular when rcond is not greater than 1e-13. I write it as the negation of "rcond > 1e-13" so that a NaN rcond also counts as singular.

For those cases I want the minimum-norm solution. Eigen's CompleteOrthogonalDecomposition gives exactly that, and on duplicate rows it splits the weight equally among the twins, which is the "as if merged" behaviour. I could switch everything to COD or to an SVD, but that is much slower, and the well-conditioned case is by far the common one. So I wrap both decompositions in a small KrigingSolver. It runs LU first and computes the COD only when the LU is flagged singular. Estimate takes the solver instead of the raw LU. The call sites stay almost unchanged: one compute() where the global path constructs, and one in the neighbourhood path's existing lu.compute.

Even the COD can produce a non-finite z if the inputs are extreme enough. So after each estimate I check std::isfinite. In the global path a non-finite z falls back to the nearest point's value, found through the spatial index with Nearest(x, y, 1, ...). In the neighbourhood path the candidates have already been gathered, so I take pts[cand[0]][2]. That assumes cand[0] is the nearest candidate, which I should confirm against how cand gets sorted.

While I'm here I'll replace hypot with a plain sqrt(dx*dx + dy*dy). hypot guards against overflow and underflow, but that extra care costs more than the solve itself does. Coordinates large enough to overflow when squared are not realistic for gridding. Squares that underflow only push the distance toward zero, which is the near-duplicate case that the singular path and the finite check now handle.

Tests should cover a point set with two points separated by something like 1e-200 or an exact duplicate. Every grid node should come out finite, and a node near the pair should get roughly the same value as with a single merged point, in both the global and the neighbourhood paths. I also want a regression check showing that ordinary, well-separated input produces unchanged results, with the LU path still taken.